The channel list in the editor has no row images, and its cells cannot be edited in place with a drop-down choice. Users want small images on each row and an in-cell combo box for picking values. Both need resource and control ids that the header does not define yet.

This header holds the editor's menu, dialog and icon ids. Today it has only an icon id, IDR_MAINFRAME at 128, under its first section. There is no bitmap id for a row image strip and no control id for an editor that sits inside a list cell. I am adding a bitmap id, IDB_CHANNEL_IMAGES at 158, to that first section and widening its comment to cover bitmaps. I am also adding IDC_COMBOINLISTVIEW at 4661 at the end for the in-place combo box.

I keep to the file's existing mix of plain #define macros and a few constexpr values. I use #define for these because the resource script probably has to see them, and a constexpr cannot be read there. The values must not collide with any other id in the project. A quick look shows 158 does not match anything in the dialog range near 172, but I still need to check the whole file and the .rc. The .rc needs a matching BITMAP entry. The list code needs to load the image strip and create the combo box with this id. A test should confirm that the bitmap loads and that the combo box's notifications arrive under 4661.